Rebuilding an account set should clear the books but keep the factory rows it ships with. Today the rebuild empties the bank table entirely, so the cash account "0001" (现金) disappears. The word-book kinds table also lets duplicate or empty kind codes in, so its factory rows can be doubled. After a rebuild, at every level, the cash account and exactly one copy of each word-book kind should remain.

Right now Z_Bank is declared through master() with only its key column, "Banknum", so it gets the default clearing behaviour and the rebuild probably empties it along with the other master tables. But the rebuild's own statements already delete the other bank accounts and reset the balances while keeping "0001". Emptying the whole table undoes that and loses the cash account. I'll mark Z_Bank Clear::Never and let those statements do the work, rather than trying to fit the cash-account rule into the generic clear levels. I'll add a comment so nobody "fixes" it back. The rebuild statements themselves still need a look to confirm they cover every level.

Z_Wordsort is declared with typenum as a plain code column and no index, so a reseed or a stray insert could duplicate the kinds. I'll make typenum required ("c!") and add Unique on typenum, matching how Z_Wordbook is done. The rebuild test should check that 15 Z_Wordsort rows remain. It should also check that Z_Bank "0001" is still named 现金 and that the bank count is 2 when master data is kept and 1 otherwise.